The BMP and GIF decoders accept headers and frames that declare enormous pictures. A few bytes of run-length or LZW data can claim tens of thousands of pixels per side, which makes decoding slow and memory-hungry. Such images should be refused from the header alone, within the decode limits. The tests need a shared way to build small hand-made bitmap files to check this.

The shared test support header already holds helpers such as run and quoted, and it builds the GIF fixtures once per process. The builder for a Windows bitmap with a 40-byte header, a palette and pixel data lives privately in the BMP test file. It writes BM, the file size, the data offset (54 plus the palette size), width, height, bpp, compression, the image size and the palette count, then appends the palette and the pixels. The new tests for pictures beyond the limit need that same builder. They use RLE8 and RLE4 headers at 16384 x 16384, a top-down case with negative height, and cases just past and at a given DecodeLimits. For other test files to share the builder, I move it into the support header as an inline function in the testing namespace. Keeping it inline avoids ODR trouble when more than one test translation unit includes the header.

The body stays the same. Only the location and linkage change. The BMP test then pulls it in through a using declaration. A test should show that readBmpHeader and decodeBmp both refuse oversize declarations quickly, and that sizes at the limit pass.